A KWin backend for Plasma Wayland sessions is arriving alongside the X11 one. The shared contract tests run every case on every desktop, so on a desktop that cannot report button and SHIFT presses, capture clicks, or take desktop-wide shortcuts, those cases fail instead of being skipped. Each such case should be skipped, and the test output should say why, so that real failures stay visible.

Today the Contract fixture runs every case against whatever World the backend provides. The cases that count presses between two reads, take clicks away from the window under the pointer, or take a shortcut while another one is held elsewhere all assume the desktop can do those things. The World interface is getting a `lacks(Need)` query. It returns an empty string when the desktop can provide what a case needs, and otherwise a reason. Its default returns empty, so the existing X11 world keeps running every case without any change. A backend that cannot supply one of those abilities, probably the KWin one, would override `lacks`.

In the fixture I add a small `SKIP_WITHOUT(need)` macro. It calls `world->lacks(need)` inside an if-with-initializer and passes the reason to `GTEST_SKIP()`. It has to be a macro and not a helper function, because `GTEST_SKIP` only returns from the function it is written in, and the test body is the function that must stop. I put it as the first statement of `PressesBetweenTwoReadsAreReportedOnce`, `ClicksTakenByTheProgramReachNoWindowAndAreStillReported` and the shortcut case, so nothing is opened or held before the check runs. The other cases keep running unchanged. I could have filtered tests by name per backend, but that would hide the reason and drift out of step with the cases. What needs confirming is that these three cases still run on X11 and that, on a world whose `lacks` is non-empty, they are reported as skipped with that reason.